When metascribe runs where there is no display and the arguments are not a command, it tries to start the window, and Qt aborts. This happens with a mistyped command such as "chek" followed by a file, or with just a file. The user gets a platform-plugin crash instead of a helpful message. The tool should refuse with a usage error and exit status 2. The message should say the window needs a display, name the commands that need none, and point to --help. It must leave the file untouched. A platform chosen explicitly for Qt, such as offscreen, should still start the window.

Today, arguments that do not start with a known command word fall through to the window. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, Qt cannot find a platform and aborts. For a mistyped command run over SSH or in a script, that is the worst kind of answer. I want that case to become a usage error before any GUI object is created. I'll add CommandLine::withoutDisplay. It builds its message from the same commands table the dispatcher uses, so the list "set, strip, show and undo" stays in step with the commands. It joins all but the last with commas, adds "and" before the last, and returns Console::usageError. That error probably supplies the "metascribe: " prefix, the "Try 'metascribe --help'" hint and status 2, but I should check that in Console.

The entry point needs a check of its own. It should call withoutDisplay only when nothing tells Qt where to draw. If QT_QPA_PLATFORM is set, say to offscreen, the user has chosen a platform and the window must start as before. I'd rather look at the environment than try to create the QApplication and catch a failure, because Qt's abort cannot be caught cleanly. The exact test in main still needs writing. It should probably also cover other ways of naming a platform, such as a -platform argument, and it must leave macOS and Windows alone, where DISPLAY means nothing.

The test runs the program with a scrubbed environment over a copied corpus file, in three rows. The first is a mistyped command, the second is a file only, and both must end normally with code 2. Their stderr must start with "metascribe: the window needs a display", name the commands and carry the --help hint. Stdout must be empty and the file's bytes unchanged. The third row sets offscreen and checks that the process is still running after three seconds. It then terminates the process, killing it if needed, so a window that closes on a signal does not hang the suite.